Pronunciation of 调 is wrong when it is said alone in adjusting or tuning contexts: 先调曝光, 白平衡不好调 and 板子调了三天 should read tiao2. Musical-key words such as 走调 and 移调, and 调好, also need the right reading. Meanwhile moving people, fetching files and postings (调走, 调了三个人, 调吏部主事) must stay diao4.

Today the 调 branch of ContextRule only returns tiao2 for a few fixed followers such as 结构, 直, and the nextIn list (节整和解控…). Everything else falls to diao4, so a bare verb meaning "adjust" comes out wrong. I plan a broader alone-rule in that branch that defaults to tiao2. It will exclude directional and personnel followers, key or note contexts after 的/走/移/质, official postings, fetch phrases, and 了 followed by a count of people. That last case can't be told apart from 调了三天 by the next character alone.

Some compounds are simpler to fix in the word table in CorrectTerraWords than in the context rule. So I'm adding 调好 as tiao2 hao3, and 走调 and 移调 as diao4, next to the other gossip/songs entries. Then segmentation picks them whole and the alone-rule doesn't have to handle them. Tests should pin down the camera-adjust sentences, 调了三天 against 调了三个人, 他被调走了, 调一下监控, 歌的调太高, 走调 and 调吏部主事. The test list also covers 着地, 得 and 供 cases that change alongside this.